Preview handlers each reach into the inspection code directly. One looks up resource names itself, and another does its own presentation-image scoring with ResourceNames, TextureIndex and the colour/depth target pickers. The preview code should get these frame facts in one place instead. Then each handler stays small and consistent, and stops pulling in the inspection headers.

Today the overlay and texture-preview handlers call resNameLookup themselves, so each includes inspect_shared.h. The current-draw preview's choosePreview builds a ResourceNames and TextureIndex and calls presentationColorTarget, then falls back to presentationDepthTarget when the colour target is null, which means it includes pipeline_shared.h. The preview pipeline module already sits between the previews and inspection for event selection, formats and texture lookup, so these belong there too. I'll give PreviewTexture a name() that wraps resNameLookup, returning "" when the texture has no name. I'll also add a findPresentationImage that returns the id plus a depth flag: the colour target if it isn't null, otherwise the depth target with depth set true.

Edge cases: when neither target exists, the depth lookup's null id comes back, so the caller still has to check isNull and keep the -4 "No current draw output available" error. The empty-list check stays in the caller ahead of the call. Tests should pin down the labels "Presentation" and "Presentation Depth", that forcedDepth is set only on the depth fallback, and the -4 error when the list is empty or has neither target.